The print preview's picture can only be moved with its scroll bars and zoomed with its two buttons. The mouse wheel over the picture does nothing, and neither do the usual keys, which makes reading a long notice tedious. It should behave like any document viewer. The wheel should scroll down or up about three lines of text per notch, and Shift+wheel should scroll sideways. Ctrl+wheel should zoom exactly as the Zoom In and Zoom Out buttons do. When the picture has focus, the arrow keys, Page Up/Down and Home/End should move the view. The scroll bars must always agree with what is shown.

Right now the viewport test suite only checks movement driven by the bars. One example: a single-step add on HScroll1 moves the picture's Left by one step. Nothing tests the wheel or the keyboard, because neither is handled. The picture box and its Picture2 viewport simply ignore those events. I want the preview to respond to them as a viewer does, and I want tests that lock down the exact feel.

The main design choice is where the movement happens. I could shift Picture1 directly from the wheel or key handler, but that would run beside the bars' own valueChanged path, and the two would drift apart. Instead I'll route every movement through VScroll1 and HScroll1 by setting their values. The picture then moves the same way it does when the user drags a bar. The tests check this directly: after each move, Top must equal -10 times VScroll1's value, and Left must equal -10 times HScroll1's value. The same reasoning applies to Ctrl+wheel. Rather than changing the zoom factor myself, I'll invoke the same handlers the Zoom In and Zoom Out buttons use. That keeps the zoom limits, the quarter steps and any resizing logic identical to the buttons.

The wheel needs some care. A notch is 120 eighths of a degree. I'll scroll three lines of roughly 276 twips each at the current zoom, so one notch at natural size lands near 828 twips; the test accepts 700 to 900. Touchpads and high-resolution wheels send fractions of a notch, and a bar only moves in whole steps. So the part smaller than a step has to be carried over to the next event, and two half notches should add up to one full notch within a step. When the direction reverses, that carried remainder should be discarded, otherwise reversing would lag. A plain wheel with Shift held should move horizontally. Whether Qt has already swapped the axes may vary, so I'll only remap when the x delta is zero. Scrolling far past the end must stop at the bar's maximum rather than overshoot. For Ctrl+wheel, turning the wheel toward the user zooms out and away zooms in. Partial deltas accumulate until they reach a full notch.

For keys, Up, Down, Left and Right move one line. Page Up and Page Down move the viewport's ScaleHeight minus one line, so a line of context stays visible, but never less than one line. Home and End jump to the vertical bar's minimum and maximum. Keys carrying modifiers other than keypad or Ctrl should pass through unhandled. The handling has to cover two focus cases: the picture box when it is larger than the viewport, and Picture2 when the picture is smaller.

A disabled bar, meaning there is nothing to scroll, should ignore these inputs. The handler should still consume the event, though, so it doesn't bubble up somewhere unexpected. I'll include QWheelEvent in the test so I can build wheel events with an angle delta and modifiers and send them to box().

The tests should fix the following. One wheel notch scrolls about three lines while Left stays at 0. Half notches sum to a full notch. Two notches back return to 0. Shift scrolls horizontally by the same distance. Repeated notches clamp at the maximum. Ctrl+wheel toggles between zoom 0.75 and 1.0 and produces the same size and top-left position as pressing the Zoom Out button. For keys, a 20002-twip-tall picture stays at natural size and the test walks through End, Home, Page Down (between 0.8 and 1.0 of the shown height), a line of 200 to 400 twips, the return to the top, Right and Left by one line, and End with Picture2 focused.